When a long report is printed, nothing appears until every page has been laid out. The user stares at a frozen program and can neither look at the first pages nor give up. The viewer should come up as soon as the first page is ready and show that layout is still going on, with how far it has got. The user should be able to page through what is done and stop the layout. Print and export should stay off until the whole document exists. A stopped report should say that it was stopped.

Today the viewer's viewReport() returns early when there is no report. Otherwise it renders the report if it has no document yet, takes the shared document, resets to page 0 and updates the controls. The caller renders the whole report before it touches the viewer, so the viewer only ever sees a finished document. updateControls() writes "Page %1 of %2" and enables print and export whenever there are pages. Nothing can show a document that is still growing, and nothing lets the user interrupt.

The layout loop in printReport now hands each finished page over, so the viewer needs a way to take a partial document and report back whether to go on. I'll add showProgress(partial, done). The first time it is called it enters a laying-out state, clears any earlier cancel, shows the partial document from page 0 and emits pageChanged. On every call it stores the fraction and refreshes the controls. It then pumps events with QCoreApplication::processEvents() so the user can page and press Stop. Because those events can do anything, including closing the viewer or loading another report, I guard `this` with a QPointer. It returns false if the viewer is gone, if the user cancelled, or if m_doc is no longer the partial document. That last check covers another report taking the viewer's place. An event loop inside a call is not pretty, but the layout is synchronous in the caller, and a worker thread would need the report machinery to be thread-safe, which I can't assume.

viewReport() then has to finish a progressive run cleanly. If it is called while laying out and the report's shared document is the same one already on screen, the user's current page should stay; otherwise the page goes back to 0. In both cases I clamp the page into range. I also let a null report clear the view rather than return early. viewReport() always leaves the laying-out state and clears the cancel flag.

On the toolbar I add a progress label and a Stop action. The action is bound to Escape and named cmdCancel, so tests can trigger it. updateControls() marks the page count with a trailing "+" when the document is still being laid out or is not complete. The label shows "Laying out: N%" while running and "Stopped" when the result is partial. Stop is visible only while running, and print and export stay disabled while laying out. Edge cases: cancelling before the first call, which the reset on entry handles, and a stopped document whose complete flag stays false, which then reads "Stopped" and keeps the "+".

The header needs the new members and a layingOut() accessor. The caller in printReport throttles event pumping to a few times a second and watches for the viewer being replaced.

A test should catch the viewer at the first moment events go through. At that point it should be laying out with one page, the label should read "Page 1 of 1+", and the first line should be right. When the run finishes there should be three pages, the label should read "Page 1 of 3" and the document should be complete. If Stop is triggered at that same moment, the viewer should keep one incomplete page labelled "Page 1 of 1+".